The local-time prompt quietly accepts bad input. It takes the leading whole number and drops the rest, so "abc" becomes 0 and "5h" becomes 5, and an out-of-range offset is clamped with no word to the user. It should refuse such text, say why, and stay open, as the pause prompt now does.

Today LocalTimeHoursFrom runs a TextScanner Int over the text. It returns 0 when there is no leading integer and otherwise clamps to ±kMaxLocalTimeHours. Trailing junk is ignored and nothing is ever reported. The pause prompt and the event-size dialog have moved to TypedNumber, which takes the text as one number, and they refuse what does not fit. So I am giving the local-time prompt the same treatment. I will add a LocalTimeProblem checker and pass it to the inputDialog through Checking, so the prompt stays open with a reason. This is better than checking after Execute returns.

Text that is empty or only blanks gives no problem and still yields 0. Text that is not a number gets a "not a number of hours" message. A value whose magnitude reaches kMaxLocalTimeHours + 1 is refused. Anything below that is accepted, and LocalTimeHoursFrom truncates it toward zero and clamps it, so 24.5 becomes 24. Tests should pin down "abc", "5h", "25" and "-25" as refused, " 3 " and "" as accepted, a truncated fraction such as 2.7 giving 2, and that on refusal nothing is stored or written to the view file.